AppState is one flat bag of fields. Run options such as RunMode, input paths such as PanelImagePaths, panel parameters, and transient interaction state such as PanelBackgroundMissing all sit side by side. That makes it hard to tell what a routine reads or writes, or what a test has to set up. The state should be grouped by role into options, input, panels and interaction, and all code and tests should use the grouped fields with no change in behaviour.

The panel catalog and the panel-window code reach straight into AppState. catalogPanel picks the colorize panel background from app.RunMode: kPanelColor3 when it equals kSecondColorMode, otherwise kPanelColor2. showPanelWindow loads the picture from app.PanelImagePaths[panel.background]. If the picture fails to load, it prints the "cannot be shown" message once, uses PanelBackgroundMissing to remember that it did, and returns false. Once AppState splits into sub-structs, these accesses become app.options.RunMode, app.input.PanelImagePaths and app.interaction.PanelBackgroundMissing.

I'm not adding accessors or forwarding references on AppState. They would keep the flat names alive and hide the grouping this is meant to show. The change is a mechanical rename everywhere. The bitmap helpers, the work-dir and clean-up code, and the panel tests all move to the grouped paths at once. Anything I miss fails to compile, so the build itself checks completeness. Behaviour must stay identical: the same background choice, the warning printed only once per background, and the same return values. The existing panel-routine and clean-up tests should pass unchanged apart from the field paths. That confirms the grouping is only structural. The colorize branch is now wrapped across more lines, but its logic stays the same.